A move search on the board calls the dictionary's line queries many times. Today each query re-checks the dictionary file, so a search that runs while the file is being replaced can mix words from the old and new files. One search should see one file from start to finish.

Right now PlaceableWords and StackableWords each call file_.Refresh() before walking the dictionary. A board search calls them once for every line it examines. If the file is replaced partway through a search, later lines read the new contents while earlier lines used the old ones, so the candidate list mixes two dictionaries. I plan to add an RAII hold, TDictionnaire::SearchHold, with a mutable counter searchHolds_. The first hold to start refreshes the file. While any hold is active, the queries skip their own refresh. Without a hold, they refresh on every call as they do now. I use a counter rather than a bool so nested holds work: only the outermost one refreshes, and the per-query refresh comes back once every hold has ended.

The hold is non-copyable so the count cannot get out of step. MoveSearch::GenerateMoves takes a hold at its top, which covers the whole search. The counter is mutable, plain and not atomic, so holds from several threads on one dictionary would probably need a separate look. A test should pin down three things. Replacing the file during a held search does not change what later queries see. After the hold ends, the next query picks up the new file. A nested hold does not refresh again.